On a serial link, the ELM327 driver always talks to the adapter at the speed the port was opened at, usually a slow default. Many adapters can run much faster: an ELM327 from v1.2 on does it with ATBRD, and STN chips with STSBR. Staying at the slow speed limits how quickly answers come back. I want the driver to raise the line speed when the adapter can do it, and to fall back cleanly when the adapter does not follow. A reconnect must also still find an adapter that an earlier session left at a raised speed. The speed in use should be visible to the user.

Right now setUp sends ATZ with the reset time-out. It takes the ELM327 line of the answer as the identity and marks the transport Failed when nothing answers. It then queues the echo, line-feed, space, header, adaptive-timing and protocol commands, followed by STDI. None of this looks at the line's speed, so the serial port stays wherever it was opened. The header exposes no way to ask for a faster speed and nothing to report one. The helpers I am adding on the translation side give me most of the adapter-level knowledge: takes_speed_change decides from the identity whether a speed change is possible, speed_command builds STSBR or an ATBRD divisor, and identity_end finds where the identity sent at the new speed ends.

The handshake is the hard part. The adapter answers "OK" at the old speed, switches, and sends its identity at the new one. The driver then has to switch its own side and send a CR within the adapter's handshake time. That time is 75 ms by default. If the identity never arrives, the adapter drops back to the old speed, and so must the driver, after which the adapter's prompt comes at the old speed. The existing Step model cannot express this. A step always writes, and it ends at the prompt. So I am giving Step two new members. `complete` is a predicate that decides when an answer is finished; for the identity, that is when identity_end is found, with no prompt to wait for. `writes` marks a step that only waits for incoming bytes. With these, the whole switch is just a sequence of ordinary queued steps, not a separate state machine beside the step queue. kSpeedIdentityMs (150) bounds the wait for the identity. kSpeedPromptMs (300) bounds the wait for the prompt back at the old speed.

The awkward case is a reconnect. The adapter keeps a raised speed until it is powered off or reset. A new connection at the opened speed would send an ATZ it cannot even hear. So setUp first records m_openedBaud. When a remembered speed differs from it, the line moves there and sends ATWS with kSpeedProbeMs. ATWS is a warm start, which keeps the speed; ATZ would drop it. The answer only counts when it holds an identity followed by a prompt, so a late answer meant for an earlier connection is not taken for the adapter. If the ELM327 identity turns up, configuration goes ahead without a reset. Otherwise the line returns to the opened speed and the normal ATZ path runs. That is why the old setUp body becomes configure(bool reset).

setLineSpeeds takes an ordered list, fastest first, plus the remembered speed. The list is kept for later connections and applied at once when the transport is Ready. changeLineSpeed goes through the list; `queued` decides whether the change goes behind any waiting steps or runs next. returnToSpeed handles a failed attempt and then tries the rest of the list. lineSpeedSettled fires when the process is finished, and that includes the probe at connect time, so callers can wait on it. Figures gains a speed string that is only set while the line differs from the opened speed, and speedChanged reports the same thing. close must reset m_openedBaud.

There are edge cases. A line with no speed returns 0, so the probe is skipped. An adapter older than ELM327 v1.2 never gets asked. If the line is already at the first wanted speed, nothing is sent. ATBRD divisors are clamped at 08. The STDI result has to be known before the command is built, which is why the speed change comes after configuration and before the first request.

The simulator needs a matching model: a UART speed, the switch gap, the handshake window, garbled bytes when the two sides are more than 3 % apart, and ATZ dropping back while ATWS keeps the speed. Tests should cover several cases. A successful raise should show "OK", then the identity, the CR and the prompt at the new speed. A missed identity should end with both sides back at the old speed. Falling through to the next speed in the list needs a test, and so does an old ELM327 being left alone. Reconnecting to an adapter left raised should be found through ATWS, and the probe should fall back to ATZ when nothing answers. Finally, the Figures speed text should appear and clear as the line changes.